On a monitor above the base DPI the strip window itself grows, but its text labels do not. A label whose style names a font in pixels still draws at that unscaled size. A label with no font falls back to the stock GUI font, so it does not match the edit field and toolbar. The text looks small and out of place next to the scaled controls. Labels should follow the window's scale, both when it first appears and when the DPI changes. A style's pixel size should grow by the scale, and font-less labels should use the same desktop font as the rest of the strip.

Today `Label` builds its font once, in the constructor. `createStyleFont` parses the style's description, picks the first installed family, and asks for exactly the pixel size the description names, or 12 when it names none. When the description is empty it returns null. Every place that needs a font then falls back to `GetStockObject(DEFAULT_GUI_FONT)`: `paint`, `fittedFont`, and `WM_GETFONT`, which returns null so the caller gets the system's font. Nothing in the label knows about DPI. So on a scaled monitor the label text keeps its 96-DPI pixel size and uses a font unrelated to what the main window now sets on its other controls.

The main window is gaining a DPI step that computes `scale_` and creates a message font at the window's DPI. It pushes that font to the edit and toolbar with `WM_SETFONT`, and it has to be able to tell the labels too. The DPI is only known once the window exists, and it can change later when the window moves to another monitor. So a constructor argument is not enough. The label needs a setter, `setScale(scale, desktopFont)`, that the window calls whenever it reapplies DPI.

I could scale at paint time with a world transform instead of recreating fonts. But GDI text at a transformed size hints and measures differently from a font made at the real pixel height. The fitting loop in `fittedFont` also measures text against the box, and that only works if the base font is the true size. So `createStyleFont` takes a scale, multiplies the pixel size (including the default 12) by it, and rounds with `std::lround` so that 1.5× of an odd size is not truncated. The constructor passes 1.0, which keeps a label that is never scaled unchanged.

For font-less styles I would rather borrow the window's message font than have each label create its own. Borrowing keeps one font object in sync with the edit field, and the label stores it as a non-owning `HFONT`. The catch is lifetime. The window replaces `messageFont_` on every DPI change, so the label must receive the new handle in that same call, before the old one is deleted. The window's DPI routine does not do this, since it replaces `messageFont_` before it calls `setScale` on the labels, and I should keep the ordering in mind when touching it. A null borrowed handle still falls back to the stock GUI font. I'll gather the choice of font into a `baseFont()` helper so that `paint` and `fittedFont` cannot disagree. `WM_GETFONT` should report the borrowed font when there is no style font, so anyone asking sees what is actually drawn.

`setScale` also has to drop the cached `fitted_` font and clear `fittedFor_`. Otherwise a broken caption whose text has not changed would keep being drawn in the font fitted for the old base size. After that it invalidates the window so the new font shows at once. Other widgets need matching treatment. The picture boxes need a scale of their own for their images, and the tip window probably should stop using the stock font as well.

For tests, the pure part worth pinning down is the pixel arithmetic: a named size times the scale, rounded; 12 when no size is named; and no change at a scale of 1.0. At the window level, a check that a font-less label answers `WM_GETFONT` with the window's message font after scaling would catch a regression in the fallback. Re-running the fitting after a scale change, with the same caption, is another case worth covering.